ReplaceAllText keeps replacing until the search text no longer occurs. When the replacement is longer and keeps recreating the search text, as with "ab" to "bbaa" on "aab", the cascade never ends and the result keeps growing. It must always end at a bounded size, while growing replacements that do settle still cascade to their true end.

The existing cascade test covers shrinking replacements ("aaa" with "aa" to "a" gives "a") and same-length ones ("bbaa" with "ba" to "ab" sorts to "aabb"). Both end because the text cannot grow. A longer replacement can grow without limit: "aab" with "ab" to "bbaa" becomes "abbaa", then "bbaabaa", and it always holds a new "ab". The loop probably just repeats until no match is left, so this case hangs and eats memory.

One fix the code suggests is to replace only once when the replacement is longer. That would break cascades that grow but settle: "aab" with "ab" to "bba" goes through "abba" and "bbaba" to "bbbbaa", and I add that case to the table. Counting passes would also stop the loop, but the real risk is size, so I stop once the result passes a ceiling tied to the sizes of the input and the texts involved. The runaway test pins down no exact output. It checks that the result grew beyond the three input bytes and stays within 64 × (3 + 4 + 16) + 4 bytes. That leaves room for how the bound is worked out, but it fails if the cascade runs away.